When a pick field opens its selection list, the user has no way to be refused a particular row and asked to choose again. Any chosen row is taken at once. Dialogs need to reject some choices, for example the same warehouse on both sides of a transfer, and reopen the list instead of accepting a wrong value or dropping the pick entirely.

Today `pickInto` calls `operacja` once with the starting pair. It returns false if the list is cancelled or if the chosen key equals the field's current data. Otherwise it writes the text and key into the field. A caller that wants to reject a row can only do so after `pickInto` has already written it, and then has to reopen the list by hand. The transfer dialog's paired source and destination warehouses are probably the case that needs this. I'll add an optional `accept` predicate, defaulting to empty so existing callers keep their behaviour. I'll also rename the parameter to `start`.

Inside the function I'll loop. Each pass resets the pair to `start`, because `operacja` overwrites it. Cancelling still returns false, a refused row goes round again, and only an accepted row reaches the same-key check and the write. Tests should cover four cases: a refusal reopens the list, cancelling after a refusal leaves the field untouched, an accepted row equal to the current key returns false, and an empty predicate matches the old single-shot behaviour.